Extracting a new file by copying it from another path uses its own copy loop instead of the shared atomic-copy helper. That helper cannot honour the caller's replacement options, which is what forces the duplicate. I want one copy path that respects those options, so both behave identically.

Today the lambda returned by CopyNewFileFrom opens a platform::FileReplacement on `to` with the caller's ReplaceOptions before anything is read. It then streams `from` through ReadFileInPieces, keeps the first write error and commits. CopyFileAtomically already does this job with care: it opens the replacement only with the first piece, so an unreadable source leaves nothing to undo, and it handles an empty source separately. But it takes only `like`, not ReplaceOptions, so it cannot serve here. That gap is the cause of the duplication.

Rather than keep patching the private loop, I give CopyFileAtomically a trailing `options` parameter, defaulted so existing callers keep compiling. Both of its Open calls pass `options` and `like` together. FileReplacement::Open probably needs a form taking both, with `like` possibly null, which still needs a look. CopyNewFileFrom then calls it with overwrite true, a null `like`, and the options. The zero-to-kMaxStreamedDocumentBytes default for maxBytes stays. Tests should pin down that the options reach the replacement, that an unreadable or oversized source leaves `to` as it was, and that an empty source still yields an empty file.